The plug-in never connects to the hardware. The start-up device-ID enquiry does nothing, incoming SysEx from the device is ignored, and sending global settings is a no-op. The wanted outcome is that at start-up the plug-in asks the hardware and reads back both global settings dumps. It should take the device ID from them, report the progress in the status line, and be able to send the global settings back.

Right now QOR::ProcessSysEx only passes the message to IPluginAU. MIDIMessageSender::sendDeviceIdEnquiry and sendGlobalToDevice are empty stubs, so nothing ever reads a reply. I want the manager to own incoming SysEx, because it already holds requestComplete and expectingEditDump. QOR will forward each message to it and set replyArrived once requestComplete is true, and the sender's wait loop polls that flag. The manager's ProcessSysEx should ignore host messages. It should only pass device messages to the global readers while the start-up enquiry is waiting. Each settings parser accepts only its own complete message, so partial or unrelated messages cannot set the device ID. Only settings 2 marks the request complete. The device ID comes from the dump itself; the ID sweep only asks. I also need a helper that splits a 7-bit value into bits, with entry 0 holding bit 6, plus a private setter that moves a dump value into a parameter and its controls. The header then needs cstdint and a forward declaration of ISysEx.

The existing enquiry test expects requestComplete to stay false after the join. Once the simulator answers, that no longer holds, so the test should read the flag as the job starts. Further tests should cover these cases: host SysEx is ignored, truncated dumps are rejected, settings 2 completes the request, and the bit order is right.